Applying a profile to Kilo Code CLI or Crush goes wrong for common setups. Kilo's own config file is JSON with comments and trailing commas, kilo.jsonc, which Kilo creates on its first start. Today Orvane never touches it. It also looks only under ~/.config, even when XDG_CONFIG_HOME points somewhere else. Crush's shell config is likewise expected under XDG_CONFIG_HOME. A byte in it that is not UTF-8, such as a Latin-1 é in a comment, must survive. Orvane should edit the file the tool really reads, in place, keeping the user's comments, providers and bytes, and without leaving a backup copy behind.

Today Kilo's record points at .config/kilo/kilo.json under the home folder, falling back to opencode.json or config.json, and the comment on it says files with comments are never touched. So a user whose Kilo has already written kilo.jsonc gets a second file beside it. Kilo reads the later files over the earlier ones, so the result depends on Kilo's order, not ours. And a user with XDG_CONFIG_HOME set gets a file in a folder Kilo never looks at.

The record needs an xdg_config base, with paths relative to it. The or_present list should follow the order Kilo itself picks when it edits: kilo.jsonc, kilo.json, opencode.jsonc, opencode.json, then config.json. It also needs a jsonc dialect, so the editor accepts comments and trailing commas and inserts our "ov" provider after the user's entries. I could instead parse the file, merge into it and reprint it, but that drops the comments and reorders keys, which is what the user would notice. The status scan must also read the file in the tool's dialect. Otherwise a perfectly good kilo.jsonc shows as broken. So config_parse_error takes a dialect that defaults to strict, and the scan passes the tool's.

Crush's shell file and dotenv-style files are taken by their readers as raw bytes. So a non-UTF-8 byte is no reason to move the file aside and replace it. The env editing work in the same area goes the same way: it keeps bytes and line ends, and it skips the write when nothing changes. For crushrc I expect our block appended after the user's text, which keeps its CRLF lines. No .orvane-bak file should appear.

The Kilo test sets XDG_CONFIG_HOME to a folder under the test home and writes a commented kilo.jsonc with trailing commas. After apply, it checks that there is no ~/.config and no kilo.json. It checks that the text starts with the user's lines unchanged and the ov provider right after "mine". The theme line with its block comment must be intact, and the model must read back as glm-5. The file must parse in jsonc and fail in strict, which pins down that the dialect really matters. The Crush test writes a Latin-1 comment with CRLF line ends. It expects the original bytes as a prefix, followed by a newline and then the Orvane block marker. It also expects no backup file and nothing created under ~/.config.